The background worker that drains the change journal builds its own batch SQL, and nothing ties its text to the statements the SQL tests already check. A quote in a station id could break the statement, and a batch resumed after skipped rows has no reliable lower bound. I want the worker's statements to match the reviewed texts exactly. Station ids must arrive whole, quotes included. A resumed run must start at a given change id, and unknown kinds must produce no statement.

The SQL tests keep a table, kBatchStatements, with one KindStatement per record kind. A fixture helper, BatchStatement(k, station, limit), turns an entry into the text we reviewed, and Batch, KeepOnlyKind and ChangeIds run it against the library fixture. The worker does not use that helper, so the two texts can drift apart unnoticed. I'll give the worker a builder of its own in group_thread.h. It takes the kind character, station id, limit and an optional lower bound, and returns an optional string. Unknown kinds then give nullopt instead of some default statement, and the worker can skip them cleanly. Thread-naming helpers are being added to the platform module at the same time, probably so the worker thread can carry a readable name. Whether anything else must call them still needs a look.

The test should compare the worker's text with the fixture helper for every entry in kBatchStatements. For a station id with a quote, "S'01" from the worker has to equal the fixture text built from "S''01", so the doubling has to happen inside the worker's builder. With a lower bound of 4, the text must be the fixture text with " and a.ChangeId>=4" added at the end. The characters '\0', 'b', 'X' and 'Q' should all yield nullopt; lowercase 'b' shows that kind matching is case-sensitive. Text equality alone is not enough, so I'll also run the statement. The 'D' batch normally gives change ids 17 and 18. Built for "S'01" with limit 18 and lower bound 18, it should return only 18, and StationId should read back as "S'01".